Any request under the ai/ prefix that no route answers gets a 503 "error.ai.unavailable". That includes unknown paths, an empty or extra path segment, and a set id that is not an id. Clients then think the assistant is down when they have actually made a mistake. Only a real outage should be a 503. Unknown ai paths should be 404 "error.notfound", and malformed set ids should be 400 "error.id.invalid".

Today AiRoutes::install ends with a catch-all for GET and POST on "ai/.*". It calls requireSession and then replies 503 "error.ai.unavailable". That is why ai/translate and ai/unknown/path come back as 503. I probably also get 503 for "ai/content/", "ai/make_exam/" and "ai/content/a/b", because the specific routes don't match them and the catch-all does. I'm dropping the catch-all rather than changing its status. With it gone, those paths fall through to the router's general not-found handling and get the same 404 envelope as any other unknown path. I still need to check that the router still returns 401 before 404 for a call without a token, because the existing check that POST ai/dic without a session is 401 has to keep passing.

For "ai/content/not-an-id" and "ai/make_exam/not-an-id", the routes do match, so the handler should reject the id with 400 "error.id.invalid". I need to confirm the id parsing does that and doesn't end up as 404 or 500. In the tests, the StartTest case becomes a check for 404 on unknown and empty-segment paths and 400 on bad ids. The AssistTest expectation for "ai/unknown" changes from 503 to 404.